Dictionary entries that refer to a named art style are not carried through when a document's dictionaries are loaded from and written back to a file. Such entries should resolve to the live style when loaded. They should be written back by the style's name, and entries whose style is missing or unnamed should be dropped, so that art style references survive a save and reload.

At present `HostValue` has handles for UIDs, dictionaries, arrays and patterns but none for art styles. So `valueOf` has no way to turn an art-style entry's name into a handle, and `specOf` has no way to write a name back. `dictionarySpec` already skips UID entries whose art is gone. However, that check is inline and covers only dictionary entries. Items inside an array go through `specOf` with no filtering at all. I'll add an `artStyle` handle to `HostValue`. On load, `valueOf` resolves `spec.text` through the document's art styles and clears the text. `dictionaryFrom` then drops the entry if nothing was found.

Rather than copy the condition into the array loop, I'll move it into one `writable` predicate. It covers gone UID art, and art styles that are missing or have an empty name, which could not be found by name again on load. Both `dictionarySpec` and the array loop in `specOf` will call it. `specOf` writes the style's name into `spec.text`. Tests should check three things: a named style reference round-trips through a dictionary and through an array, an unknown style name is dropped on load, and an unnamed style is dropped on write. Array items pointing to deleted art should be dropped too.